The case-study bar buttons (Instructions, Case Study, Question, Exhibits, Reset) are handled inside the exam window. The window decides which part of a testlet question to show, moves the run's sub-view from outside, and asks the Reset question. None of this can be tested without building the real window, and the run's sub-view can be changed by anyone. I want the exam run to own what each button does on each screen, with the window doing only the visible work. The behaviour should stay as it is today, including the checks after the Reset box closes.

Today each bar handler in TExamForm checks m_run.Screen(). On screen 3, Instructions opens the modal instructions window, and Case Study acts as Reset for kinds that have a Reset bar. On screen 6 the two buttons call m_run.setSubView with 1 or 3. On screen 7 the four buttons load IntroView, activate or clear the frame, set the sub-view to 0, 1, 2 or 3 and call refresh(). TExamForm::confirmReset asks the question and then checks that the answer is Yes, the run is not in answer-viewing mode, the screen and shown item are unchanged, and the kind still matches. This guards against a clock expiry while the box is open. All of this sits in the window, so the only way to test it is through widgets. setSubView also has to stay public so the form can write the run's state.

I'll move the decisions into ExamRunState with its own cmdInstructionsClick, cmdCaseStudyClick, cmdQuestionClick, cmdExhibitsClick and cmdResetClick. Each form handler then just forwards to m_run. The run talks back through the host interface, which the form implements with thin methods. showInstructionsForm wraps ShowInstructions. loadInstructions writes IntroView. activateFrame calls GetFrame and SetActiveFrame. resetActiveResponse resets whatever frame is active. askYesNoCaptioned shows the centred Yes/No warning and returns true for IDYES. With the run as the only writer, setSubView can go away.

I could have left the screen switches in the form and only moved confirmReset, but then the sub-view would still be written from outside. The tests would still need the window to check which part is shown. Putting the whole switch behind the host keeps the form free of logic. A fake host can then record the instructions, frame and reset calls.

The helpers resetCaption and kindName move into the run's file along with programName. kindName there probably derives its text from GetQuestionTypeName rather than a local table, so the names need a check against the ones in today's switch. Multiple Choice covers kinds 0 and 1, and kinds the switch does not list fall back to the program name.

The Reset paths need care. The run's confirmReset must still re-check everything after the box closes, because the clock can end the block or the exam while the box is open. That means Yes, not viewing answers, same screen, and same shown item. On screen 7, Reset moves to the question part first if another part is showing, then resets the active frame. On screen 3 it applies only to kinds with a Reset bar. Today that path also checks that the active frame is the same one as before the box. resetActiveResponse simply resets the current active frame, so the run's item-and-screen check has to cover that case. Leaving the question part should set the frame aside without losing its response, and the run will probably ask the host to hide it. Pressing Instructions while already on the instructions part should probably do nothing rather than reload.

Tests should drive the run with a fake host. They should check that each button sets SubView correctly on screens 6 and 7 and triggers a refresh. Instructions on screen 3 should reach showInstructionsForm with the item's kind. A declined Reset, a Reset while viewing answers, and a clock expiry during the box should all leave the response untouched. Reset from the instructions part should activate the frame before resetting. The existing case-study tests that use the old run state will need moving onto ExamRunState.